When POST is refused because it gets no file name, an unknown switch such as /X, or a stray word such as FOO, it prints the help but exits with 0. Scripts and cron jobs then read a refused post as a success. Malformed invocations should end with status 243, like other refusals. An explicit /? help request should still exit with 0.

The PostTest case RefusalsLeaveTheBaseAlone lists several invocations that print the help text. Bare POST, POST with a file and /X, and POST with a file and FOO all report status 0. They are refusals, though, and the other refusals in the same table already end with 243: a missing board/area name, a missing file name, an area that is not found. A help dump on bad input should count as a failure, the same way orvtools now returns 243 for an unknown command word so that a mistyped crontab entry is not taken for a maintenance run. POST with /AFOO and /? asks for help on purpose, so it stays at 0.

I'll make the POST argument parser return 243 whenever it falls back to the help because the input is unusable. The output stays the same. Only the status changes. The test table should pin all four help cases: three at 243 and the /? one at 0. It should also keep checking that the base is untouched. Other commands that print help on bad switches probably need the same treatment and still need a look.